The dsrequest.exe query has two failure paths that no test reaches: reading its answer from the output pipe, and waiting for the process to end. Each is meant to end the query with its own error text, but nothing checks that it does. I want a test that forces each failure in isolation and pins the exact message. The fault-injection helpers that could do this (failing one system call, finding the next descriptor) sit privately in the cache-write test, so that test and this new one should share them from the common child-process test support.

In the cache-write fault test, `fail_system_call` installs a seccomp filter. The filter makes one syscall number return EIO, either for every call or only when the first argument equals a given descriptor. That test also has `next_descriptor`, which opens /dev/null, closes it, and returns the number it got. Both are file-local, and so are the includes they need (fcntl, linux/filter.h, linux/seccomp.h, sys/prctl.h). The shared header already provides `in_child_process`. That matters because a seccomp filter can never be removed. Forking first keeps the filter from spreading into the rest of the test binary.

I move both helpers into the header as inline functions in `test_support`, together with their includes. I also add `<cerrno>` for EIO and `<cstddef>` for offsetof. The cache-write test then calls `test_support::fail_system_call` and `test_support::next_descriptor`, and its own copies and includes go away. In the shared version I keep the comment clear about one thing: the filter also applies to programs the process starts. Here that includes dsrequest.exe itself. Filtering by descriptor keeps the child's own reads of unrelated descriptors unharmed.

For the read failure, I need the descriptor of our read end of dsrequest's stdout pipe. The spawn probably creates three pipes in order: stdin's two ends first, then stdout's pair. Stdout's read end would therefore be the third lowest free descriptor. I don't want to assume the free descriptors are consecutive, because something may already sit in a gap. So I add `descriptor_after(taken)`. It opens `taken + 1` descriptors, remembers the last one, and closes them all, which gives the lowest free slot after `taken` others are filled, wherever the gaps are. The descriptor ordering is an inference about the spawn code and still needs a look. For the wait failure, I set SIGCHLD to SIG_IGN. The kernel then reaps the child itself, and the wait fails with ECHILD.

The test runs each case in its own forked child. It arms the fault and returns "fault not injected" if arming fails. It then calls `query_dsrequest_metadata` with `Deadline::max()` and returns the error text. The expected texts are "Failed to read stdout: Input/output error (os error 5)" and "Failed to wait for process: No child processes (os error 10)". An exact match proves that each failure is reported under its own label and not folded into a generic one.